The existing sweep benchmark measures a whole lap-time sweep, text included, against bare engine recalculations. That total hides how much of the cost comes from solving each row and how much from writing it out. I want a companion benchmark that times only the row solving for the same sweep, with no text output, against the same number of plain Recalculate calls. It should run interleaved on the same core and report the spread of the ratio, so the per-row engine overhead can be judged on its own.

The neighbouring benchmark, BM_SweepAgainstRecalculate, compares the full sweep with recalculation and runs with Iterations(1) in milliseconds. Its figure mixes formatting cost with solving cost, so it cannot tell whether the row machinery itself is cheap. I add BM_SweepRowsAgainstRecalculate. It calls SweepEach over lap time ("lt", found through FindInputKey) from 3.0 to 7.0 in steps of 0.0001. The callback only adds row.figures[0] into a sink, so no text is produced. The sweep runs back to back with a loop of 40001 Recalculate calls on a CalcEngine built over a copy of DefaultFlightCase. That count matches the number of rows the sweep should yield over that range and step, though I still need to check whether SweepEach counts both endpoints.

I interleave the two halves inside each of 9 passes and take the ratio per pass, rather than timing them in separate benchmarks. That way frequency scaling and cache state hit both sides alike. Sorting the ratios and reporting median, min and max shows the noise instead of one lucky number. The baseline sets fc.LapTime as a float from the same index formula, calls Recalculate and reads groundSpeed into the sink, so neither side can be optimised away. DoNotOptimize on the sink guards this.

With Iterations(1), ratios always holds 9 entries, so indexing the median is sound. The Seconds helper is already used in this file. The ratio counters are the thing to watch: the median should sit near 1 if a row costs about what a bare recalculation does.